A caller that starts a sound keeps only the channel index. Once that sound ends, another sound can take the same channel, and the caller has no way to tell. The caller needs a way to learn whether its own sound still plays on that channel, so it does not pause, stop or adjust a stranger's sound.

PlaySound returns a channel index, and that index is all a caller gets back. The device reuses channels, so a held index can later point at some other sound. Callers that act on the index later hit whatever plays there now. The device channel already has a generation that changes with every sound started on it, and ChannelIsPlaying tells whether it is active. So I am adding a query that packs the channel index into the high 32 bits and the generation into the low bits. It returns 0 for an out-of-range index, a failed GetChannel or ChannelIsPlaying, and for a channel that is not playing. Generations start at 1, so a playing channel never reads 0. I prefer this to a new handle type for PlaySound: existing callers keep their int and can take a reading right after they start a sound.

The header needs <cstdint> for the return type. A test should start a sound and record the reading. It should check that the reading stays the same while the sound plays, turns 0 once the sound stops, and differs when another sound takes the channel. Indices below 0 or at ChannelCount and above should read 0. Call sites that hold channel indices probably need a look so they can adopt this check.